The single sign-on redirect listener on 127.0.0.1:3344 stays open long after it is needed. Once opened, it remains until the next sign-in replaces the flow, even after the browser has come back and the sign-in has succeeded or failed. Silent renewals open it too, so when a second user's program on the same machine holds the port, their renewals fail with "port in use". A browser that never returns keeps the port open indefinitely, and the login screen's キャンセル cannot end the attempt.

The listener should be open only while an interactive Google or Microsoft sign-in waits for the browser. It should close when the browser returns, and the flow should end on success, failure, cancel or timeout. Renewals should not use the port at all.

Today `oauthFlow` owns its `QOAuthHttpServerReplyHandler` and its network access. The only thing that tears them down is `releaseOAuthFlow`, which runs when a new start replaces the flow. `listenForRedirect` builds the handler on the local port and fails with `portInUse` if it cannot listen, but nothing closes it afterwards. Neither `registerSSOAccount` nor `handle_registerSSOAccount_Failed` touches the flow, so a finished sign-in keeps holding 3344. The renewal paths probably also go through `listenForRedirect`, and that would explain why a port held by someone else breaks a silent renewal. I still need to check the callers in the flows file.

The natural fix is to end the flow where the provider's part is over. That means `registerSSOAccount` right after the provider check, and every failure path in `handle_registerSSOAccount_Failed`. Both of these can run from inside the flow's own callbacks, though, so the synchronous `delete` in `releaseOAuthFlow` would destroy objects that are still on the stack.

I'll split the work in two:
- A detach step that stops the sign-in timer, clears the remembered provider, nulls `oauthFlow`, and disconnects the flow, its network manager and its reply handler. It also aborts the network manager's child replies and closes the listener, so the port is free immediately even if the objects themselves outlive the call.
- Callers then choose how to delete. `releaseOAuthFlow` and a new cancel path delete at once; the in-callback path uses `deleteLater`.

Aborting a reply that has already finished does nothing, so the reply whose handler is ending the flow is left alone.

Closing the listener when the browser returns needs care. The handler writes its callback page after emitting `callbackReceived`, so I can't close it in that slot. Instead I queue the close with a zero-delay single shot owned by the handler, so it runs once the answer is written. The same signal also stops the sign-in timer, because from then on the provider requests' own timeouts apply.

For a browser that never returns, I'll add a member `QTimer` started in `listenForRedirect` with a new `signinTimeoutMs` (five minutes by default). I'll also remember the provider, so that the timeout can report `signinTimedOut` through the normal failure path with silent set to false. `onSigninTimeout` returns early when there is no flow or no remembered provider, so a stale firing does nothing.

`cancelSignin` logs and deletes the flow without emitting any result. A browser that comes back later simply finds no listener.

Renewals get a `QOAuthOobReplyHandler` instead, so they never bind the port. The renewal call sites still have to be switched to it. The timer also has to be created in the constructor with its timeout connected to `onSigninTimeout`, and the login screen's キャンセル has to call `cancelSignin`; that UI code still needs a look.

Edge cases:
- On the port-in-use path the failure handler now ends the flow too, and the timer was never started.
- Ending when there is no flow is a no-op.
- A `releaseOAuthFlow` triggered by a new start still logs `ssoFlowReplaced` and now shares the detach logic, so replies in flight are aborted explicitly rather than relying on the manager's destruction.

Tests should read the kernel's listening sockets. They should pin down that 3344 is open only while an interactive sign-in waits, and that it is closed after the browser returns, after success, after failure, after cancel, and after a shortened timeout. The timeout case should also check that the timed-out message is reported. Renewals should never open the port, and two `SettingData` instances should be able to renew at once while the port is held elsewhere. The browser should still receive the callback page before the listener closes.